Counting a stack photographed by hand needs a REGION drawn around the stack. With REGION=auto the program should find the stack in the photograph itself, level it if needed, count it, and report where it found it. If it is unsure where the stack begins or ends, the certainty should say why. The rhythm second opinion should cover the whole found stack, so a band that comes out too short or too tall gets caught. Thin sheets, whose dark edges take up about half their rows, should not be marked wrong when the rhythm agrees with the count.

Today `countPhotograph` levels the counted part only when the angle is not level. It calls `levelled(photograph, settings.region, settings.angle)`, always stores the slope in `result.angleHundredths`, and uses the levelled part only when the slope is non-zero. The rhythm, when sought, is read from `bandProfile` over the band edges the passes found. In `certaintyOf`, any joint taller than half a board's average rows adds a reason and stops the check. Nothing here can find the stack by itself.

The other pieces are coming. `levelled` now takes the whole `Settings`. With `regionFound` it levels the whole photograph, runs `findStack` on the levelled grey, cuts the part to the stack, and returns it with `found` and a `doubt` string. Because the stack is found in levelled rows, the cut part is already what the count must read. So I enter the levelling branch when the angle is not level or when `regionFound` is set. I use the levelled part when the slope is non-zero or a stack was found. A found stack at slope 0 must still be cut, so the slope alone cannot decide this. I set `angleHundredths` only when an angle was actually given, because a level angle with REGION=auto should not report a slope. I copy the found region into `result.settings.region` so the outcome reports where the count happened, and I move the doubt into `stackDoubt`.

For the rhythm with a found stack, I want the profile of every row of the cut part, from 0 to its height times `stretch`, not just the band. That way the rhythm is independent of the passes and can show a band that is too short or too tall. The stack finder cuts at joint middles, with the stack's edges counted as joints, so the profile must be read with `ProfileEnds::JointMiddles`. Without that, the rhythm would be off by a board against the `BoardEdges` reading. A user-given region keeps the band profile as before. I still need to check that `rhythmSought` is set for REGION=auto and not only for a slope; otherwise none of this runs.

In `certaintyOf`, the joint-height test misjudges thin sheets, because their dark edges can take half their rows. If a rhythm exists and `rhythmAgrees` with the board count, I skip the joint loop. I do this by iterating an empty vector in place of `result.joints`, which keeps the loop body as it is. With no rhythm, or one that disagrees, the check runs unchanged. Separately, any non-empty `stackDoubt` is always added as a reason, independent of the joint check.

The edge cases are these. `findStack` can fail, and its failure has to travel up through `failed`. The copy can run out of memory, which `levelled` reports. A level stack with REGION=auto must still be cut to the found region. A manual REGION with a level angle must take exactly the old path.

Tests should cover the following. REGION=auto on a level photograph counts the cut stack and reports the found region with no angle. A doubt from the finder shows up among the certainty reasons. Thin sheets whose rhythm agrees are not marked wrong for tall joints. Wide joints with no agreeing rhythm still are. For an auto stack, the rhythm comes from the whole stack, so a deliberately short band is flagged.